The command-line tool keeps its HTTP client and its URL check private to the network setup code. The client is a static local inside startNetwork, and the http/https check sits in an anonymous namespace. A new headless browser command needs the same client that startNetwork configured, including --resolve and the user agent. It also needs the same check on URLs the user types, and today it can reach neither.

Today startNetwork builds a CurlHttpClient from HttpFetch::kUserAgent and the --resolve values and keeps it in a function-local static. It hands the pointer to HttpFetch::setPlatform, and nothing else can reach it. webURL sits inside the anonymous namespace, next to dateText. It parses the text as a GURL and raises UsageError saying the text "is not an http or https URL" otherwise. The new browser code, meant to load pages and frames with an HttpClient, has no way to get the configured client or to validate its argument. Making a second client there would lose the --resolve mappings.

I'll close the anonymous namespace before the URL check and rename the check to webURLArgument, so the exported name says what it is for. I'll move the static into a small accessor in its own anonymous namespace and expose networkClient() returning an HttpClient reference. Both get declarations in the header, with forward declarations of HttpClient and GURL. The lookup command switches to the new name. networkClient dereferences the pointer without checking, so calling it before startNetwork is undefined. The header comment states it returns the client startNetwork made. A test should confirm that --resolve still applies to requests made through networkClient(). It should also confirm that a non-http argument still raises the same UsageError message.